Adding a compressed item to a container always runs the LZHUF encoder over the file, even when the caller has just produced that exact stream, for example while the data was being generated or read from a pipe. Large items are therefore compressed twice, which wastes time. Callers need a way to hand over a stream they already encoded, together with its two lengths, and get exactly the item, status and rollback behaviour that an ordinary compressed add would give. If the file no longer matches the stream, the item should still come out right.

Today `add_item` does everything in one body. It checks the arguments and the item limit, opens the input with `fopen_no_follow`, and takes its length, rejecting anything above `UINT32_MAX`. It notes where the new record will start in `file_`, then calls `append_record`. With `compress` set, `append_record` encodes into a temp file. If the two sizes differ, it writes a record flagged 1 and copies the temp stream. If they are equal, it falls back to a stored record, because equal lengths read back as stored data. Afterwards `add_item` fills `directory_`, rewrites the count, and on any failure truncates `file_` back to `start`.

The only way in is through the encoder, so a caller that already holds the encoded stream cannot skip that step. I want a second entry point that takes a `FILE*` holding the stream and a `CodecSizes`. It must behave the same as `add_item(id, name, true)` in every other respect.

The cleanest way to guarantee that is to share the code rather than copy it. I will split `add_item` into three parts. One opens the input and measures length and start. One appends. One does the directory update, the count rewrite and the truncating rollback. The new entry point reuses the first and last parts unchanged. For the middle part I will pull the "write a compressed record from an encoded stream, or store it when the lengths are equal" logic out of `append_record` into its own helper. `append_record` then calls that helper with its temp file, so both paths write records the same way. I also considered having the new function copy the caller's stream into a temp and pass it through `append_record`. That still duplicates the record-writing decision and adds a copy, so I am not doing it.

Edge cases need care. The helper must seek `encoded` to 0 itself, because the caller has probably just finished writing it and is positioned at the end. When the compressed and uncompressed sizes are equal, the data is stored from the original input, so the helper seeks the input back to 0 first. If the file's current length differs from `sizes.uncompressed`, the stream no longer describes it. In that case I close the input and fall back to `add_item` with compression on, which re-encodes. I treat a zero length the same way, so an empty file yields whatever status `add_item` gives for it and not some new one. If the stream is shorter than `sizes.compressed`, `copy_bytes` comes up short and the result is -6. The shared rollback then truncates to `start`.

The header needs the new public declaration, documented as giving the result `add_item` would give, plus the three private helpers. The header must include the codec header so `CodecSizes` is available. In `append_record` the record buffer moves down to the stored path, since the compressed path no longer builds a record there. Callers that produce streams, probably through the codec's new descriptor-based encoder, still need a look so they use this entry point.

Tests should check several things. A container built with the new call from a pre-encoded stream must be byte-identical to one built by `add_item` with compression, and the directory and count must match. An incompressible item, where the sizes are equal, must come out stored. A file whose length changed after encoding must still produce a correct item through the fallback. An empty file must give the same status as `add_item`. A truncated stream must give -6 and leave the container at its previous length.